The configuration has no way to set up MQTT publishing of recorded rows. There is no broker address, topic prefix, CA file, user name or password source. We want these set from the configuration panels, saved in the configuration file, and shown again when a configuration loads. A file that has no publishing settings should load and save exactly as it does today.

This binding file is where each configuration section gets its view. For each section there is a Show function that pushes the model's values into the panel widgets, and BindConfigurationPanels connects the model's change signal to it and then calls it once so the panel starts out current. Sensors, product parameters, output file and record mode all follow this pattern. Publishing is arriving as a new model section, a PublishConf with url, topicPrefix, caFile, user, passwordFile and passwordVariable, exposed through publish() and publishChanged(). So the publish panel also needs a ShowPublish that writes each field with ShowText. The panel calls its first field broker, and that maps to url.

I am keeping the same shape as the other sections rather than binding the widgets straight to the model. That way the loaded file, model edits and undo all reach the panel by one path. The reverse direction, panel edits into the model through editPublish, belongs in the callbacks file. The model already trims each text to kPublishTextLength in AsHeld, so the panel only ever shows held values. The connect uses publishconfpanel as its context object, which ties the connection's lifetime to the panel. Tests should check that a model edit, such as passwordVariable, shows up in the panel, and that typing into broker and topicPrefix ends up in the model.